Saving and loading a game copies each field of the game between the main window and the preferences/document format twice, once in each direction. Adding a field to the saved game means editing both lists, and missing one would silently lose data. The default settings (sound volume 80, 4 holes, 6 colours, level 0) are also written as bare numbers in several places, and the warning-icon number is redefined locally. I want one shared source for these defaults and the icon, and one place for each direction of the game copy. What is saved and loaded must not change.

Today `App::PrefsLire` ends by putting each game field from the parsed `FormatPrefs::Partie` into the window: `NoCoup`, `Gagne`, `Perdu`, `JoueurAtriche`, `CoordPionsPioch`, `CasesChecked`, `Combinaison`, `Essai`, `EssaiReponse`. `CoulPions` is set separately before `VerifCouleurs(true)`. `App::PrefsEcrire` does the reverse into `c.partie` field by field, with the `CreerCoordPionsPioch()` call and the later clear of `w->CoordPionsPioch` placed in the middle of the list. The two lists have to match. Nothing enforces that, and it becomes harder to see once more fields arrive. The defaults used when there is no preferences file are literals (80, 4, 6, 0). The same literals also sit in the `Contenu` member initialisers and in `WinMain`'s members, so the three can drift apart.

I'll add two small free functions in the anonymous namespace. `partieDe` builds a `Partie` from a `WinMain`, and `poserPartie` writes a checked `Partie` back into one. They mirror each other, so a new field is added in two adjacent places in one file. I thought about copying the whole struct or giving `WinMain` a `Partie` member. That would spread through all the game code, which reads `w->NoCoup` and the rest directly, so it is far too large a change for this. Plain functions keep every caller as it is.

One asymmetry has to stay. `poserPartie` does not touch `CoulPions`. The reader assigns the colours first and then runs `VerifCouleurs(true)` on them, and a later write of the raw colours from the file would undo that check. `partieDe` does include `CoulPions`, because writing has no such step. I'll say so in the comment above `poserPartie`.

On the write side, order matters. `CreerCoordPionsPioch()` fills the pick-area list that is valid only for this write. So I call it first, then assign `c.partie = partieDe(*w)`, then clear `w->CoordPionsPioch`. If `partieDe` ran before the fill, the file would get a stale or empty list. If it ran after the clear, the list would always be empty.

For the defaults, I'll use the shared `Nombres::VolSonDefaut`, `NbTrousDefaut`, `NbCouleursDefaut` and `NoNiveauDefaut` in the "no file" branch of `PrefsLire`, and make `Contenu` and `WinMain` use them too, so all three agree. Those constants have to hold exactly 80, 4, 6 and 0, or a fresh install will behave differently. I should check their definitions rather than assume. The local `IconeAttention = 1` goes away in favour of `Fncts::IconeAttention`, which needs to be 1 so `signalerErreur` still shows the same icon. `w->NoSkin = 0` and `w->NoPawn = 1` stay as literals here, because they have no named defaults yet. Alongside this, the initialisation code gets named modes for `TypeInit` and named levels in `TirageCombinaison`. The format reader becomes table-driven. Those are separate tidy-ups with the same aim of removing bare numbers.

Tests should pin down a round trip: set a window with a distinctive game (nonzero `NoCoup`, `Gagne`/`Perdu`/`JoueurAtriche` set, filled `Essai`, `EssaiReponse`, `Combinaison`, `CasesChecked`, shuffled `CoulPions`), write it, read it into a fresh window, and compare every field, including the pick-area coordinates. A test should also check that after writing, `w->CoordPionsPioch` is empty again. A read with no file should give volume 80, 4 holes, 6 colours, level 0. A file whose colours fail the check should leave the colours as `VerifCouleurs` fixed them, not as they were in the file.